A single lost or damaged reply on the serial line makes a whole operation fail. This happens today with reading or writing a settings section, a voice part or a firmware page, even though asking the controller again would do no harm. Requests that give the same result however often they are sent should be sent again when their reply does not arrive, within the same overall time limit and only a few times. Requests that move a position or act once must never be repeated. A late answer to an earlier send must never be taken as the reply to a later request. It should be possible to switch the behaviour off so its benefit can be measured.

Right now `Exchange::Request` sends once and hands off to `AwaitReply`. Nothing is ever resent. If the reply is lost, or arrives damaged and the port drops it, the caller just polls until the limit runs out and gets `TimedOut`. The firmware page read is the same. It calls `Send`, pauses for `kPageReadWaitMs` and then calls `AwaitReply` itself, so it could not gain from anything I add to `Request` unless I fold that pause in. That is the reason for the new `firstWaitMs` parameter: `ReadPage` can become a plain `Request` call, and every send, including a resend, pauses the same way.

Not every command can safely go twice. I want the list of repeatable codes to sit next to the command codes, as `cmd::IsRepeatable`: identify, section and voice-part reads and writes, filesystem info, file info, and firmware read and write. Other file operations, and fob and clock operations, stay single-shot. I keep the existing `AwaitReply` path for everything else, and also for when resending is switched off.

One obvious design is to wrap `AwaitReply` in an outer retry loop. That would restart the poll limit on every attempt and stretch timeouts, so I would rather run a single poll loop that counts against the caller's `pollLimit`. Inside it, a resend happens in one of two cases. The first is the port's `DropCount` moving since the last send, because a damaged frame means the reply is gone and waiting longer is pointless. The second is `kResendSilencePolls` empty polls in a row. The total is capped at `kMaxSends`. A frame with another code resets the silence count and goes to the other-frame sink, the same as elsewhere.

The tricky part is that replies are matched only by command code. If I send three times and the first reply comes back, the answers to the other two may still arrive later, and the next request with the same code would take a stale one as its own. So after a successful exchange with more than one send, I remember the code and up to `sends - 1` copies that may still come. Before the next request with that code is sent, I drain them. The window has to close on its own, because those copies may never arrive. I count it down in `ReceiveOnce`, so it shrinks no matter who is receiving, whether the status poll, the probe or an exchange. `SetPort` has to clear this state, since a new port carries nothing over from the old one. The drain loop also has to notice the port going away.

The tests need to pin several things down. A silent controller gets exactly `kMaxSends` identical frames and exactly 100 receives for a limit of 100, and `Resends()` reports two. A table of cases should cover a reply answered at once, a reply lost and resent after the silence, a dropped frame causing an immediate resend, and non-repeatable codes or resend switched off leading to a single send. The test also has to show that late copies never pass as a later reply. The existing poll-limit test has to turn resending off so that the limit alone decides the outcome.